The score list lets a client skip up to a billion places with an offset, so deep pages cost the board time that grows with the skip, and clients that walk the whole board page by offset. Deep offsets should be capped at an operator-set limit, and clients should page further with a cursor instead.

Right now `list` accepts an `offset` from 0 to kLargestOffset, which is a billion, and passes it straight to `store.list`. A deep offset makes the store step past every entry before it, so a single request can be made expensive. A client that walks the whole board, like the checker that steps by offset 100 until a short page, pays that cost on every later page. I want a board-wide cap in BoardLimits, next to listMax, with a default of 10000 and a matching command-line option. The limits file only needs the constant and the field. The handler will read the cap from there, and its 400 message should point to cursor paging.

Lowering the cap alone would cut off deep pages, so the list also needs a cursor. It is SCORE.ID, served by a store call that picks up after that entry in time that does not grow with the entries before it. The response's `next` says whether another page follows. A test should pin the offset bound, including the last value accepted and the first one refused. It should also pin that offset together with after is refused, and that following `next` yields every listed entry exactly once.